Today the program opens its settings file without any checks, both the user's file and the administrator's preset file. If either one is a FIFO, the program hangs before its window ever appears. If either one is huge, it can fill memory. Such a file should simply be ignored: its values count as the defaults, and the window opens at once.

Users also have no way to go back to the starting values. A "Restablecer valores iniciales" item should undo the user's own numbers, difficulty and options, so that the administrator's presets or the design values apply again. The folders should stay as they are.

Right now Settings sets QSettings' user and system paths from XDG_CONFIG_HOME and XDG_CONFIG_DIRS. It then opens a single native QSettings in UserScope, and that object falls back to the system file on its own. Nothing checks what those paths point to. A FIFO blocks the read, and a file of several MiB is read whole. Because the fallback happens inside QSettings, I cannot refuse one of the two files and keep the other.

So I am splitting the storage. userFile_ holds the computed path. user_ and system_ are separate IniFormat QSettings, and each one is opened only if checkRegularFile passes with the kLargestListFile bound; a missing file is accepted. A private read() looks in the user's file first, then the preset. When user_ is null, stores go into an in-memory unsaved_ hash, so a change still holds for this run. failureOnce() gives the sentence for the first store that could not be kept.

fileName() now returns userFile_ directly, because no QSettings may exist. resettableKeys() lists the keys that a reset takes back: the grid numbers, word limit, difficulty, batch and classroom counts, and the options. The folder keys are left out on purpose. resetToDefaults() removes those keys from the user's own values, so read() falls through to the presets.

The window needs the new menu item, and the shape items get access letters. The tests should make the user's file and the preset file FIFOs in turn, plus a 2 MiB user file. In each case the window must open within a second and show the other file's rows. For reset, the tests should check the design values with no presets, the preset values when the administrator has set them, and no change at all when the user declines.